When several machines answer an ARP request for the same address, today's ARP scan keeps only one answer. The user cannot tell that an address is being claimed twice. The same happens when a reply names a different card than the one it was sent from. The scan should hear every machine that claims an address and show the lowest MAC as the row's address. It should also mark the row and list the other MACs heard, both on the raw-socket path and through the helper. Address conflicts like these are exactly what an administrator needs to see.

Right now the ARP walk seems to settle an address on the first reply it hears and drop anything after it. An intruder that answers for .40 alongside the real owner therefore goes unnoticed. A host whose ARP payload names another sender MAC than the frame's source is also reported with one MAC, and the mismatch is lost. The row type can already carry a flag and a list of other MACs, as the new expected rows use them. So the work is in how replies are gathered per address: keep collecting for an address until it is decided, then pick the lowest MAC for display and put the rest in the list.

I want the lowest MAC rather than the first one heard, because which reply arrives first is a matter of timing, and the same network should give the same row every time. For the two-faced host, the frame source and the ARP sender MAC are both claims for that address. Both have to be kept, with the card's own MAC shown in the expected row and the named one, 02-77-00-00-00-99, listed beside it.

The new lab test builds three hosts: an owner at .40, an intruder at .41 that also claims .40, and a two-faced host at .42 with no ARP delay and a foreign sender MAC. It scans .40 to .42 twice, once with default options and once with the helper forced. Before each run it flushes the neighbour table on labbr so a cached kernel entry cannot decide a row. .41 must come out as a plain row with no flag. The setup string is static so the hosts are added only once across fixtures.

Collecting all answers shifts the helper-killed test too. In so short a walk every request is out before the first address is decided, so answers heard before the kill already decide the remaining addresses. Its claim that the kernel was asked for 10.77.0.21 no longer holds reliably. I drop it and keep the row comparison. The hand-over itself is better tested in the NetrawClient tests, which I note in a comment.